The reference generator, refgen, writes its markdown through its own temp-file-and-rename helper, while the other generators and tools either write output files in place or use their own copies of that logic. A failed or interrupted write can leave a half-written file behind. All tools should write output files the same atomic way, through one shared routine.

Today refgen has a private write_file in an anonymous namespace. It writes text to path plus ".tmp" with an ofstream, flushes it, then calls std::rename over the target. That is roughly atomic, but it duplicates what the other tools need. It also always uses the same fixed temp name and leaves the temp file behind when the write fails. Since the shared helper orv::util::write_file_atomically in lib/util/atomic_file.h exists, I drop the local copy and call it instead. Keeping a private variant would only let the tools drift apart.

The helper returns an error string, empty on success, so the check in main becomes "not empty means failure". I keep refgen's existing "cannot write" message and exit code 1. The reason string could be printed too, but I leave that out to keep the message unchanged. The assembler's old output_file header, fontgen, icongen, skingen and orvrun move to the same helper. A test should check that a failed write leaves any existing output untouched and no stray temp file behind.